Event handlers on the network socket cannot safely do the natural things. If an OnSendData handler sends more data, the new bytes can reach the peer ahead of the rest of the data currently being sent, so the stream arrives out of order. If a handler deletes its own socket (for example, OnDataAvailable reading a few bytes and then freeing the socket, in raw or line mode), the code crashes on return. Handlers should be able to send more or free the socket from inside any event. Byte order must hold and nothing may touch freed memory.

Today OnSendData fires from inside RealSend, right after net::Send or net::SendTo returns a positive count. In Send, when the queue is empty on a stream socket, RealSend hands the caller's bytes straight to the network, and only afterwards is the unsent tail appended to send_queue_. So a handler that calls SendStr from OnSendData finds the queue still empty. It pushes its own bytes to the network before the tail of the first buffer is queued, and the peer gets them out of order. TryToSend has the same shape: it raises OnSendData right after SendBuffers, before the loop that consumes the sent bytes from the queue.

The crash comes from how the handlers are invoked. Every Trigger method calls the std::function member directly, for example OnDataAvailable(this, error). If the handler deletes the socket, the std::function it is running inside is destroyed while still executing, and the code then returns into freed state. The only guard today is the handle_ == INVALID_SOCKET check in TryToSend. That catches a close but not a delete, and reading handle_ after a delete is itself a use of freed memory.

I'll split the fix in two. First, invoke every handler through a small helper that copies the std::function and calls the copy, so the callable stays alive even if the socket goes away. Where a handler takes a bool by reference, as OnBgException and OnLineLimitExceeded do, I'll copy into a local the same way. Second, move OnSendData out of RealSend into a ReportSent(count) method that the caller invokes once the queue is in order. It captures the alive_ weak token and the current handle_, raises the event, and returns false if the token expired or the handle changed. That covers both a freed socket and a closed one. In Send the report comes after the tail is queued. In TryToSend it comes after the consume loop, replacing the old handle check. I could simply have moved the existing call site, but a plain handle check can't detect deletion, so the token is needed.

While reworking Send I'll track how much went out now, and whether the network took less than asked. In that case I skip the immediate TryToSend and let FD_WRITE resume, since retrying right after a short write gains nothing. The path that posts FD_WRITE when the queue is empty is unchanged. A send error other than WSAEWOULDBLOCK still goes to HandleSendError and returns length. HandleBackGroundException also has to check the token before calling Abort, because the background-exception handler may free the socket too.

The server side needs the same care. TCustomNetSocketServer::WndProc should take a token before TriggerClientDisconnect and skip HandleBackGroundException and the delete once the server has gone. Its Trigger methods should copy their handlers as well. Line mode needs a check too. A data handler can delete the socket while several lines are waiting, so the loops that keep delivering lines, such as Redeliver, probably need the same guard. That still needs a look.

The test should pin down two things. First, a 3 MB send whose OnSendData sends 100000 more bytes exactly once must arrive at the peer as the first block followed by the second, byte for byte. Second, a heap-allocated TNetSocket whose OnDataAvailable reads and then deletes itself, with the peer writing several lines, must not crash, in both raw and line mode. The peer must then see the connection end.